Computing the predecessors of a large set of states in the decider's structure is too expensive. Today the full step relation over current and next copies is built once and then reused. On large random sets that relation is the most expensive diagram of all, and it can exhaust memory or the step budget. Yet the relation itself is never needed, only the predecessors. I want predecessors of arbitrary sets to be computed without ever materialising the whole relation. Results must stay the same, and so must the way steps are counted against the step bound.

Right now `transition()` lazily ANDs together, for every carried variable k, the equivalence between `carriedVars_[k]` and `carriedHolds_[k]` renamed to next copies. It caches the result in `transition_` behind `hasTransition_`. `pre` then calls `andExists` of that relation with the renamed set, over `nextCube_`. The conjunction is correct, but the monolithic relation blows up. It keeps every next copy alive in one diagram, even though each next copy is only needed by the parts that read it. The lazy build only delays the cost. It does not avoid it.

I'll use conjunctive partitioning with early quantification. In the constructor I build one part per carried formula and record, for each odd (next) variable in its support, the last part index that reads it. To get the support I need a new `Bdd::support()`. I walk the nodes by hand, because the library's support buffer does not survive a library restart within one process. From that map I group next variables. The ones no part reads go into `quantifiedFirst_` and can be dropped from the renamed set straight away. The rest go into `quantifiedAfter_[k]` and are eliminated with `andExists` right after joining part k. This keeps intermediate diagrams smaller than the full relation. I'm keeping the parts in their natural order. Clustering or reordering the parts is possible, but it adds heuristics I don't need yet. The header loses `transition()` and its mutable cache, and its comment has to describe the new scheme.

Edge cases: if there are no carried variables, the loop runs zero times and everything is quantified first, which matches the old result. Every next copy of `e.variables` must land in exactly one group, so nothing survives into the result. `pre` still calls `spendStep()` once. A test should compare the partitioned `pre` against an explicitly built full relation on random sets, including formulas where some next copies are read by no part. It should also call `support()` across a library restart.